The two libavformat-based benchmark writers each build their own stream parameters: Annex-B H.264 extradata (SPS and PPS behind start codes), and in this one also the AAC audio parameters with a hand-built AudioSpecificConfig. The copies can drift apart, and then the benchmarks stop comparing the same muxer work. I want one shared definition of these stream settings that both benchmarks use, so they set up libavformat identically. The files this benchmark writes should stay exactly as they are now, including the sampling-index fallback for rates that are not in the table.

Right now `WriteWithLibavformat` calls a local `SetAnnexBExtradata`. That function allocates `8 + sps + pps` bytes plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz` and writes `00 00 00 01`, the SPS, another start code, then the PPS. The muxer then has to convert every packet from start codes to length prefixes, which is the same work bv_mp4 does, and that is why the benchmark uses this form. The audio branch fills `codecpar` inline. It sets type AAC, the sample rate, a frame size of 1024 and the default channel layout. It then searches a twelve-entry rate table for the sampling index, starting from 4, and packs two bytes of AudioSpecificConfig: `(object_type << 3) | (index >> 1)`, then `((index & 1) << 7) | (channels << 3)`.

The comparison benchmark's `WriteLibavformat` has its own inline copy of the same Annex-B extradata logic. So I'm moving these helpers into a shared `bench_common.h` under a `bvbench` namespace. The Annex-B helper takes the SPS and PPS byte vectors and not this file's `StreamSetup`, because the other benchmark keeps them on its `Workload`. Passing the vectors lets both callers use it without sharing a struct. For AAC I'm splitting the index lookup (`SamplingIndex`, taking the rate and a fallback) from the parameter fill (`SetAacParameters`, taking rate, channels, object type and index). The fallback is a caller choice, so this file passes 4 to keep its current behaviour. Another caller may want a different default or may want to detect that the rate is missing from the table.

I'm not folding everything into one "configure the streams" function. The two benchmarks differ in how they create streams, set time bases and clean up, and the other one uses a cleanup lambda where this one returns early. Small helpers that return bool fit both error styles.

Edge cases. The old loop keeps the last matching index, but the rates are distinct, so the first match and the last match are the same. A rate outside the table must still give index 4, and the shared lookup has to preserve that. Allocation failure must still return false from both helpers, and `extradata_size` should be set only when there is a buffer. Ownership does not change: the buffers come from `av_mallocz`, so `avformat_free_context` frees them as before. The header needs the libavformat includes behind the same `BV_HAVE_LIBAVFORMAT` guard, probably, or the non-libav build breaks. I still need to check whether the includes `<cstring>` was kept for are now unused here.

For testing, the files written by this benchmark should be byte-identical before and after, for both the video-only and the audio workloads. A focused check on the helpers should pin down the extradata layout and size and the two ASC bytes for 48 kHz stereo. It should also pin down that an unlisted rate such as 50000 falls back to the index the caller supplies.